The designer keeps everything it writes next to its executable today. The settings file sits in the program folder. The default folders for skin projects, skins, images and libraries are sub-folders of the program folder, and when a sub-folder is missing the default falls back to the program folder itself. On an installed copy that folder is usually read-only or shared, so settings and work end up in the wrong place or cannot be saved. The wanted behaviour is that a first start creates those working folders in the user's own folders, writes the settings into the user's configuration folder, and leaves the program folder untouched.

Right now TProgramSettings::SetDefaults overrides the inherited SettingsPath with ProgramFolder plus SettingsFileName. It also derives DirforSkinProjects, DirForZ208Skins, DirForImages and LibrariesFolder from a local helper, FolderOrProgramFolder, which returns the program folder's sub-folder if it is a directory and the program folder otherwise. The common base class is moving to a user working folder, UserDir, and puts SettingsPath under the user's configuration folder. It gains UserSubFolder, which keeps the same fallback rule against UserDir, and MakeUserFolders, which creates the config folder, the working folder and the named sub-folders. This class should simply stop overriding SettingsPath, so that the inherited one wins, and take its folders from UserSubFolder. The local helper then has no callers and goes.

UserSubFolder still falls back to the working folder when a sub-folder is missing. On a first start that would leave every default pointing at the bare working folder. I'd rather not make SetDefaults create directories, because SetDefaults also runs in tests and on every Create. Instead I add a static CreateAtStart that calls MakeUserFolders with the four names first and then Create. That way the startup path gets real folders, and Create itself stays free of side effects. The folder names become named constants so the creation list and the defaults cannot drift apart. The program's startup code probably needs to switch from Create to CreateAtStart, and that call site still needs a look. Old settings files that stored the program folder as a working folder are handled by the base class dropping such entries.

The tests should pin down the following. A first start creates "Skin Projects", "Skins", "Images" and "Libraries" in the user folder, and the settings point at them with trailing slashes. The new skin's directory is the skins folder. After the window closes, the settings file exists in the config folder and the program folder is still completely empty. The existing first-start test now looks for the settings file in the config folder and expects the text-skin dialog to start in the user folder.